A polyline saves the room its point array happens to have, not the room its points need. After points are inserted and then undone, the array stays larger than before, so saving the document gives different bytes than it did before the edits, even though the drawing is the same. Undone edits should leave a saved document byte-for-byte as it was. A polyline should save room for exactly the points it holds, even if it was read from a file that reserved more.

Today a poly's Serialize probably writes its allocated capacity into the record next to its points. InsertPoint grows that array as points are added, and undoing an insert removes the point but leaves the array at its grown size. The points written out match, but the room field does not, so the document no longer stores as it did before the edits. I could make undo shrink the array back. That would mean every undo record tracking the old capacity, and it would not help a poly read from a file with spare room. The simpler fix is to write the point count as the room when storing. The array can stay as large as it likes in memory.

This changes existing output. The byte-for-byte stream test reads a record with room for 10 points and expects the same bytes back. It now has to expect room for the poly's 3 points: one byte of the expected record, in the room field inside the fields after the points, becomes 0x03. Reading must still accept records whose room exceeds their count. For the new test I store the whole document with doctest::StoreDocument from the test support header. Then I insert twelve points at index 1, probably enough to force growth, and undo all twelve. The stored bytes must equal the first store.